Packing a folder always takes the whole tree. Users need a way to leave paths out: by pattern, by their .gitignore rules, or by skipping cache folders. Left-out items should never be opened. Users also want a dry run that lists what would be packed without writing an archive.

Today PackeBaum walks the tree under a root and writes every entry it meets into the TarSchreiber, with optional read-ahead threads. It has no way to skip anything. It also cannot run without an archive, so a dry run has nothing to call. I am giving PackeBaum an AuslassRegeln parameter that defaults to empty, so existing callers keep compiling. I am also declaring ListeBaum, which runs the same walk but passes each entry to a ListenFunc. The rules and callback types probably come from packen.hpp, which is why I include it. I do not want a second walker for the listing. It would drift from the packing walk and misreport what gets packed.

In the walk, the rules should drop entries from a folder's listing before anything looks at them. That way neither the walk nor the read-ahead opens them, and a folder that is left out is never listed. The listing opens each regular file, as packing does, so the same files fail. It reads none of their contents and starts no read-ahead threads. Tests should confirm that excluded paths are never opened and that the listing matches the archive's entries.